The shortcut-making step reads the script path and folder locations from the global TheRun, even though it already receives the InstallRun it works for. The step should take that state from its own run, like the other install steps, so it can be driven and tested against a given run without touching global state.

MakeShortcuts already takes an InstallRun& run and uses it for run.Choices and for RefusedShortcut. However, it still reads the list of shortcut items from TheRun.ScriptPath and builds the target locations with LocationsOf(TheRun). So half the step depends on the run it was handed and half on a global. If a run ever differs from TheRun, such as in a test, the shortcuts come from the wrong script and resolve against the wrong folders. The sibling steps (folders, INI entries, registry values, copying, the uninstaller record) are being moved to run.State() at the same time. Following that pattern keeps the steps uniform.

I am not threading ScriptPath and the locations in as separate parameters. The run already carries them, and the callers stay as they are. Behaviour should not change when the two states are the same. That includes skipping unwanted shortcuts silently and honouring refusals. A test should build a run whose State() has its own script path and folders, and check that those entries and locations are the ones used.